In the Extensions page, grouping by app puts every extension that has no owning app under "macOS — Built-in system extensions". That is wrong for things like a leftover network extension, a third-party driver, or a standalone virtual camera. None of these are part of macOS. Users who are trying to judge what is installed get misled into treating third-party code as Apple's. The by-app view should keep Apple's own unowned extensions under macOS. Everything else that no installed app owns should go in a separate, clearly labelled group, placed after the apps and before macOS.

Today `AppModel::extensionGroups` in by-app mode keys each extension on `parentAppPath.value_or(systemGroupKey)`. Anything without a parent app ends up in the one group titled "macOS", subtitled "Built-in system extensions", with the apple.logo symbol and sort rank 1. That is why the existing fixtures show "Tunnelguard Network Extension" (bundle ID net.tunnelguard.client.network) listed beside Finder's quick actions under macOS. The absence of an owning app is the only signal used, and it is not enough. An orphaned driver or a camera extension installed on its own also has no parent, yet it is not the system's.

The signal I have on hand is the extension's own bundle identifier, `extensionBundleID`. Apple's entries use the "com.apple." prefix. I'll classify unowned entries by a case-insensitive prefix check on "com.apple." and keep the trailing dot so that "com.applesoft.helper" is not mistaken for Apple's. An empty identifier fails the check and lands in the new bucket, which is the cautious default. An app-owned entry stays with its app even when its ID is Apple's, as with an Xcode source editor extension that lives inside an app. Ownership wins over vendor. I considered checking the install path instead, but the bundle ID is already on the struct and the prefix rule is simple to explain and test.

I'll pull the key logic into a single helper, `ownerGroupKey`, so the grouping call and the per-group labelling can't disagree. The labelling branch currently tests `!first.parentAppPath`. It needs to switch on the key instead. There will be a new `__unowned__` key producing "Other extensions", subtitled "No installed app owns these", with the symbol puzzlepiece.extension. Ordering should be apps, then the unowned group, then macOS. Today macOS has rank 1, so I'll move it to 2 and give the new group 1. Apps keep 0. Group ids become "app|__unowned__" alongside "app|__system__".

The test helper `extensionOf` can't set a bundle ID, so I'll add an optional trailing `bundleID` parameter and assign it to `extensionBundleID`. Existing callers keep compiling. The existing ordering test needs real Apple IDs on its Spotlight and Finder entries so they still land in macOS. I'll add a third-party driver so the test checks that the unowned group sits between the apps and macOS, with macOS still last and its items still ordered by type.

A data-driven `extensionOwnerGroup` test should pin the classification row by row. It should cover an Apple quick action, an Apple ID in mixed case, a virtual camera, a driver, an orphaned network extension, the "com.applesoft" near miss, an empty ID, an app-owned third-party entry, and an app-owned Apple entry. Each row checks the single resulting group's id, title, subtitle, symbol (none for an app) and icon path (the app path or nothing).

The Extensions page tests use the same fixtures, so their expectations move too. The by-app row titles gain "Other extensions" before "macOS". The macOS count drops to three, and the detail-row texts lose the Tunnelguard entry, which now appears under the new group. The pills test sees three rows. The detail header also needs a case for the new group, with its symbol, title, subtitle and "1 EXTENSION" caption. Grouping by kind doesn't touch this key, so that path should stay as it is.